The side (elevation) view of the pile gives no key to what its hatches mean and no summary of the pile's dimensions. Users want a small legend that tells clay from sand, and a short text summary beside the drawing, so the view can be read without guessing.

Today the header declares only the two hatch colours, SandHatchColor and ClayHatchColor. The brush built from them, with a vertical pattern for sand and a backward diagonal for clay, sits in an anonymous helper inside the painter source, so only PaintElevation can use it. The dialog needs the same brush to paint legend swatches. I could rebuild the pattern in the dialog, but then the two copies would drift apart. So I move the helper out of the anonymous namespace, rename it SoilHatchBrush, and declare it in this header next to the colours. That means this header now has to include QBrush.

The swatches are filled with the background first and the hatch drawn over it, so they look like the bands in the drawing. While I'm in the painter, I'll also draw the labels after the pile so the pile never covers them. I'll also give the extent some room above the ground so the ground line shows. Because the ground moves down, the label test must measure from the ground row rather than from row 7.